When a line reaches the 4093-byte limit and the line buffer delivers it as a cut piece, the line end that arrives right after it is then taken as an empty line of its own. Header capture reads that empty line as the end of the header, so the later headers (such as Subject) of a message with one very long header line are lost. That following line end should only complete the cut line.

The line buffer holds at most 4093 bytes. Once that many arrive without a line end, it delivers them as one line so a server cannot overflow or stall it. The trouble starts after the cut: the next bytes are probably read as a fresh line, so an LF or CR LF coming right behind the cut yields "". The worst case is a cut between CR and LF. The CR stays inside the 4093 bytes, so the cut piece ends in "\r" and the lone LF that follows becomes an empty line.

I keep the 4093-byte cut exactly as it is, so the existing hold test still holds, and I don't pull the CR out of the cut piece. Instead I remember that the last line taken was a cut piece. I also track whether the first held line ends at a forced cut. With that, the first LF or CR LF after a cut is swallowed, and only a second one counts as empty. Clear probably has to reset both. The tests cover the cut between CR and LF, the cut right before CR LF, and an LF followed by a real blank line. A client test checks that a long Received header cut between CR and LF still lets Subject through and leaves the header closed.